The measurement pages have three display problems. On the table page, the Overload and Underrange indicators are disabled buttons, so when a record flags overload or underrange the checked red style is drawn in the greyed, disabled look and is hard to read. The table rows are taller than the text needs. On the spectra page, the octave and third-octave bar charts keep their first layout and ignore window resizes. Their minimum size is also too large for small windows. The indicators should be clearly visible, the rows compact, and the charts should follow the plot's size.

In the TablePage constructor, the overload_ and underrange_ buttons are made checkable and then disabled, so a user cannot toggle them. The disabled state probably also greys them out, which undercuts the red checked style sheet. I still want them to ignore clicks, so instead of disabling them I make them transparent to mouse events and give them no focus. A keyboard user then cannot tab to them either, and the checked style applies normally. The record's status stays the only thing that sets them, assuming the status code calls setChecked on them, which I should confirm. For the tables I set the vertical header's default section size from the font metrics height plus a small margin, so row height follows the table's font rather than a fixed default.

In SpectraPage, layoutCharts runs once in the constructor, so the bar chart rects are fixed at whatever size the plot has then. Nothing calls it again when the plot resizes. I could override resizeEvent on the page, but the plot's own size is what matters. Its size can change without the page's size changing, for example through the layout of sibling widgets. So I install an event filter on plot_, and on Resize I rerun layoutCharts and call scheduleRedraw. I still pass the event on to LevelPage::eventFilter so the base class keeps its behaviour. The header needs an eventFilter declaration. I also lower the floors in layoutCharts from 400 wide and 300 high to 200 each, so charts shrink in small windows. The 26-pixel top offset and the octave/third split stay as they are.

A test should check three things. Resizing the plot moves the thirds_ rect to the new width. A click on the overload button does not change its checked state. Row height follows the font height.